Playback goes silent when the audio device goes away. One case is a headset being unplugged, or the sound server restarting, while a song plays. The program keeps "playing" into nothing and gives the user no hint of it. A saved device number that no longer exists at startup is handled just as badly: the device simply fails to open. Instead, a chosen device that has vanished should fall back to the default output, and a device lost during playback should be noticed within about a second. Playback should then stop cleanly and tell the user why.

Right now WaveOut::Open gives up as soon as the listed device is missing. If `device` is greater than `SDL_GetNumAudioDevices(0)`, or the name lookup returns null, Open returns and the device stays closed. After a successful open nothing watches the device again. SDL does post a removal event and marks the device stopped, but nobody reads either one. A device whose sound server has stalled just stops pulling samples, and the blocks sit queued forever.

The open path should fall back instead of failing. With no name, SDL opens the default device. I also retry with the default when a named open fails, because a device can vanish between listing and opening. A flag records that this happened so the driver can tell the user. The case table in the device-number test changes to match: every case opens, and devices 2 and 10 report that the default was used instead.

For detection, I add a CheckDevice that the owner calls a few times a second. I'd rather not add a thread inside WaveOut. The owner can poll it from a timer that runs only while playing. CheckDevice drains SDL's audio-device events and matches removals against deviceId_, since the program reads no other SDL events. It also checks SDL_GetAudioDeviceStatus for the stopped state. Neither is enough, because some backends never report a removal; they just hang. So a stall watch records the device position and when it last moved. If the position doesn't move for kStallLimit while blocks are outstanding, the device counts as lost. Sound servers can start a stream slowly, so nothing is called stalled within kStartLimit of Open. The watch restarts whenever the first block is written after an idle spell, so a silent, idle device is never flagged.

A stalled device may have an audio thread that never returns, and SDL_CloseAudioDevice joins that thread. Close therefore needs a separate path for a stalled device that cannot hang the owner. Lost stays sticky until Close, and Close clears the reason. The driver copies the reason before closing. The test should pin down that a healthy dummy device, fed a few quarter-second blocks over more than a second, is never reported lost. It should also check that a stopped, idle device is still not lost and has an empty reason.